Several of the command-line tests each carry their own copy of the same helper. It starts the program the way a script would, with no display and no platform chosen, waits for it, and collects the exit status and both output streams. These copies can drift apart: one might gain a different timeout, or forget to clear one of the display variables. The label-commands tests should use one shared way of running the program, so that every command test starts it under the same conditions. Their expectations about status, output and error text must not change.

The label-command tests define a local struct `Ran`, with `status` starting at -1 plus `out` and `err` strings, and a function `qorvel`. That function copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts QORVEL_BINARY with the arguments, waits up to 120000 ms, and returns the exit code and both streams decoded from local 8-bit. The fixture's `run` inserts `--home` and the temp home path at positions 2 and 3 before handing the arguments to `qorvel`. Every test body stores results in `Ran` values. Other command tests probably carry near-identical copies, which I still need to look at.

I want a single shared header, `program_run.h`, next to `temp_home.h` and `address_fixture.h`. It will hold a `ProgramRun` result type and a `runWithoutDisplay(binary, args)` function. I am not folding it into either existing fixture header, because those exist for a home directory and address data; running a process headless is a separate concern that other test files would want without pulling in the rest. The shared function must keep exactly what the local one did: the three variables removed, the same generous wait, and output decoded the same way. Otherwise the exit codes and messages these tests check against could shift for reasons unrelated to the code under test.

In this file I keep a one-line `qorvel` wrapper. It passes `QStringLiteral(QORVEL_BINARY)`, which treats the macro as a string literal, and this way `run` and the fixture stay as they are. The result type needs the same `status`, `out` and `err` members, so that every use in the test bodies only changes its declared type. The argument insertion at positions 2 and 3, the refused-argument tables and every expected message stay as they are.

This cleanup goes along with two others in the label code. First, `takeTemplate` and `ReadLabelSetup` read the same sheet fields one by one: height, width, across, down, margins, pitches, sheet size, paper, printer, maker, product type, shape, middle gaps and art. They differ only in the fields around that block. `ReadLabelSetup` takes the description from DESCRIPT, truncated to `kDescriptionLength`, the template description from TPLDESCRIP, and the layout file from BINARY trimmed. `takeTemplate` fills the template description from DESCRIPT. A shared `readSheetFields` that touches none of those three fields lets each caller set them around it, so the order does not matter.

Second, `appendDefinition` and `updateDefinition` differ only in calling `insert()` or `edit()`. One function taking an append-or-current choice keeps the same rule: on failure, take `lastError()`, cancel, and return the failure. `addDefinition` still removes the saved layout file if storing fails.

Nothing here adds behaviour, so the existing tests are the guard. The list output must still show the "Avery 5163" template description and the 2 x 5 LTR geometry taken from the catalogue. Printing must still report 190 labels on 8 sheets. A failing run must still give the right status and message and leave no PDF behind. The presort warning and the "Label definition file has been removed" message must still appear. If all of these pass through the shared runner, the refactor has kept what the tests pin down.